Today any integer turns into a text box. An out-of-range number such as 0 or 91 becomes a Box with no matching Text1..Text90, and the in-memory and widget box sets then index past their ninety slots. A number outside 1..90 should give no box, and a bad box should be refused.

BoxFromNumber now only casts its int to Box, and its comment says the number must lie in 1..90. Nothing enforces that rule. FormTexts and WidgetFormModel subtract one from the box number and index their ninety-element arrays unchecked, so a stray number or a cast-made Box reads or writes beyond the set. I'll have BoxFromNumber return an optional Box that is empty outside 1..kBoxCount. Callers then have to decide what to do with an empty result. I want a checked type at the conversion point, not a comment that is only a promise. A Box made by a plain cast can still get past it, so the array accesses switch to .at(), which throws std::out_of_range.

Every call site now has to unwrap the optional. In this soak test the loops run n from 1 to 90, so calling .value() when copying and comparing the boxes is fine. The same goes for the plan-press helpers that loop from 3 to kBoxCount. A new test should show that 1 and 90 map to Text1 and Text90. It should also check that 0, -1, 91, 255 and 256 give nullopt, and that FormTexts throws on a Box cast from 91.